A large import writes one log record for every opportunity it adds or replaces, so the import log grows as big as the data it describes. The log should stay compact for big imports. Undo must still find every change, including those in logs already written one record per opportunity.

Right now ImportLog::addChange inserts a full record into Quimports for every change. The key is the import id plus a zero-padded number, and the area carries the kind, the id, the key and the before and after field values. An import of thousands of rows therefore writes thousands of records into a file that sits beside the opportunities, possibly on a server. I will buffer changes in memory and write one record per thousand changes. That record has a new kind and holds a count followed by each change, serialised as a QDataStream in base 64. Its empty before and after areas keep the record shape the file already expects. The pack is keyed by the first change's number.

Several edge cases need handling. A different import id flushes the pending pack first. end(true) has to flush before the batch ends, and if that write fails the batch ends without commit. end(false) discards the pack, so end can no longer be inline. The reading side, probably scan and whatever undo uses, must unpack these records and still accept the old per-change ones. A test should import 2500 rows, which spans three packs, and check that undo removes all 2500.